When HQC log data is read, each log's top diameter is found by building an XPath query with attribute conditions. The lookup should no longer rely on that query. It must still pick the same element: the first LogDiameter with category "Top ob" and measurement category "Average".

Today ReadLog builds an XPath from LocalNameXPath("LogDiameter", FUseNS) plus a predicate on logDiameterCategory and diameterMeasurementCategory, and passes it to SelectXMLNode. This happens for every log. The attribute predicate is probably the part I want out of the query language: compiling a per-log string with an attribute filter is costly, and it ties the match to how the XPath layer handles attributes. So I keep the namespace-aware element selection through SelectXMLNodes with the same LocalNameXPath. I then filter in C++ by comparing each attribute value with strcmp, and I stop at the first match so the result equals what the predicate returned.

For a missing attribute, the default passed to as_string is "\x01", which can never equal "Top ob" or "Average". Absent attributes are then skipped, as they are under the XPath predicate. If no element matches, elTop stays null, so iTop keeps 0 and the existing if (elTop) branch works unchanged. I also need to check that <cstring> is included for std::strcmp.

Tests should cover:
- several LogDiameter children where the first "Top ob" one is not "Average", to confirm the right one is picked;
- a file with the attributes missing;
- files with and without namespaces, to confirm FUseNS still applies.